During the timed radio test in the diagnostics command, an unplugged reader goes unnoticed while the tool waits out the test window. The user only learns of it at the end, when stopping the test fails and the tool prints a generic stop error that blames the connection. When the device disappears mid-wait, the command should stop waiting at once and report a failure that says the port closed and, if the device is gone, explains that. The diagnostics code should also use the same number parsing and failure printing as the other commands, so that messages and exit codes stay consistent.

In the radio test branch of TDiag, once the test is running, the code spins on `while (!Stopped() && !TimeUp()) env_.SleepMs(kPauseSliceMs);` and then calls StopRadioTest. If the reader is unplugged during that wait, nothing checks the link, so the loop runs the full duration. After that the stop exchange fails and we print the Russian "check the reader connection" line, with no counts. I want the loop to check `link_.CheckOpenDevice()` after each sleep slice. If the device is no longer open, it should return Fail(rcPortClosed) straight away. There is no point trying the stop exchange then, since nothing can reach the reader and there are no counts to print. Checking once per slice keeps the reaction time down to one slice and does not add any reader traffic.

TDiag::Fail currently prints FormatResult(code), adds DeviceGoneExplanation when link_.DeviceGone(), and returns a local kExitFailed. The other commands now route this through PrintFailure in CtlOutput, which takes the code, an optional detail, and an optional link. Fail should call it with an empty detail and &link_. That lets me drop the local kExitOk and kExitFailed constants and the OpenFailureText include, since those probably come in through CtlOutput.h now. I still need to check that kExitOk is visible from there. ParseLong should wrap ParseNumberIn(text, low, high) from reader/NumberText instead of calling from_chars itself. It keeps its signature and bounds, and it leaves value alone on failure.

Tests should pin down a few things. With a fake link that reports the device closed partway through the window, the command should return the failure code and print FormatResult(rcPortClosed) plus the gone explanation, not the stop-error text. It should also not attempt StopRadioTest. A normal run that reaches TimeUp or a stop request should behave as it did before. ParseLong should still reject empty input, trailing characters, and values outside the range.